In the soil column figure, each layer's label is a single line such as "sand, φ …°" or "clay, su … kPa". On a longer range these labels run into the pile drawn near the right of the column. The "tip" depth label sits over the column itself and covers the layers near the pile tip. Clay strengths in kPa also show two decimals, which is more precision than the data supports. I want the labels laid out so they stay readable, the tip depth placed clear of the soil, and the printed summary still fitting the figure.

Today `LayerLabel` builds one string per layer. For sand it is the soil name plus the friction-angle range. For clay or silt it is the name plus the `su` range, always with two decimals, whatever the stress unit. Any other soil gets the bare name. `SoilColumnSvg` draws that string at `kColumnLeft + 6` whenever the layer is at least 14 units tall. The column runs from 62 to 250 and the pile sits at `kPileX` 215. A label like "clay, su 12.50–18.75 kPa" starts near 68 and can easily reach the pile and the red tip line. The tip text is anchored at `kColumnRight + 10 - 60`, which lands back inside the column, and 15 below the tip line, on top of whatever layer is there.

My fix splits the label into its parts rather than shortening it. `LayerLabel` will return a pair: the soil name, and a strength string that is empty for soils without a defined strength. The drawing code then puts the name in bold on the first line, under the same 14-unit height test as now. The strength goes on a second line at `Y(l.top) + 26`, but only when the layer is at least 28 tall and the strength is non-empty. A thin layer still gets its name, and a very thin one still gets nothing. I prefer this to simply truncating or shrinking the font, because the strength is the useful engineering number and should stay whole. The structured binding needs `<utility>` for `std::pair`.

For precision, when `r.units.stress` is "kPa" I pass zero decimals to `Range`. Other stress units keep two, since a value in a larger unit needs the decimals. The friction angle stays at one decimal.

To make room, I narrow the column to 56–232 and put the pile at 216, close against the right edge. The tip label moves outside the column to `kColumnRight + 10`, 4 below the tip line, so it reads as a note on the line's end rather than covering soil. The tip line itself still runs from `kPileX - 14` to `kColumnRight + 8`, so the text starts just past it. The canvas `kWidth` stays 330, which leaves roughly 98 units to the right of the column for "tip 12.34 m" and similar. That is probably enough for the usual length units, but I should check it with a long tip depth. In the print stylesheet, the summary grid's first column goes from 250px to 270px, so the figure is not squeezed when printed. I still need to check that nothing else depends on the old column coordinates, such as depth tick labels or the water-table marker.

For edge cases, `Range` returns a single value when the low and high are equal, and a layer with an empty soil name still shows "soil" with no strength line. Sand keeps its φ line. Clay and silt share the `su` path. A layer between 14 and 28 tall shows only the bold name. That loses the strength from the figure, but the strength stays in the results tables.

Tests should cover several cases: a tall sand layer producing a bold name text and a separate φ text; a clay layer in kPa showing whole numbers; a clay layer in another stress unit showing two decimals; a layer between 14 and 28 tall producing only the name; and an unclassified soil producing no second line. The tip label's x should be right of `kColumnRight`.